`lumenstride list` can only search once. Users want a watch mode that keeps searching and prints the cameras' changes as they come, as text or JSON Lines. What a device reports must still reach the terminal stripped of control and format characters, just as the table is today.

Today `printable` sits in the anonymous namespace of the list table's source file. It replaces each character that is neither printable nor a surrogate with "?", so a device's escape sequences, line breaks or direction overrides cannot rewrite or disguise the table. `cellsOf` uses it on the reported fields. The watch command will print the same untrusted values in its change lines, such as "changed MAC FIELD OLD -> NEW", so it needs the same filtering. I could copy the helper into the watch code, but then the two could drift, and one output path could end up unfiltered.

So I move `printable` out of the anonymous namespace into `lumen::cli` and declare it in the list header, with the comment moved there and saying each such character becomes "?". The body does not change, and `cellsOf` keeps calling it, so the table should look exactly as before. The watch code can then include that header. A test should call `printable` directly: an escape character, a newline and a direction override each come back as "?", while ordinary text and surrogate pairs such as emoji pass through unchanged.